The test sources don't match the project's formatting style. Several lines run past the column limit: long `EXPECT_EQ` calls, `appendLine` calls carrying a long nut row, and SQL string literals. One include list is out of sorted order. Access specifiers, switch cases and brace initialisers are laid out by hand rather than the way the formatter lays them out.

I want the test sources brought into line with the formatter, with no change in behaviour. Any later formatting check, or a reformat of a file someone touches, should then produce no unrelated noise in review.

In the import test, the includes list `catalogue/tool/CatalogueExport.h` before `catalogue/CatalogueNames.h`. Sorted order puts `CatalogueNames.h` first. The `EXPECT_EQ` comparing `declaredColumns` of `target_` against `shippedCatalogue().file` sits on one overlong line. The `appendLine` call that adds the FDN 16x10-2 nut row to `Navrtke.csv` also overflows, even with its arguments aligned after the open parenthesis.

The other test files have the same kind of problem. The tool test repeats that `appendLine` twice. The fixture SQL in `catalogueSql()` has long `INSERT` literals. The broken-catalogue GUI test has one-line `case` labels, `public:` without indentation, and a packed `std::map` initialiser.

I'll fix this by running the formatter over these files, not by hand-wrapping. That way the result matches what the tool will produce next time and doesn't get churned again. For the nut row, the formatter breaks after `appendLine(` and puts each argument on its own indented line, because aligned continuation doesn't fit. The `EXPECT_EQ` wraps its second argument under the first.

The main risk is the split SQL literals. Splitting an adjacent string literal must keep every character, including the space before the break, so the concatenated statement stays identical. I'll check each split point by eye.

Nothing functional changes. The existing tests — the export-then-import round trip, the appended screw and nut, `FindEndAndNutDimensionsTest`, and the broken-catalogue cases — should pass unchanged, and that is the check that the reformat is inert.